Some source lines in the settlement statement tests, and in a few nearby helpers and test fixtures, run past the project's line-length limit. These long lines make review and side-by-side diffs awkward. They should be rewrapped to fit the limit, with no change in behaviour.

In SettlementStepsListDoneOrOutstandingInTheirOrder, the SCOPED_TRACE message is built as one concatenation. It joins the policy kind, a space, the step caption, the done/outstanding suffix and the optional " ordinary" suffix, then calls toStdString(). The first line of that expression is too long. The same kind of overflow appears in the QVariantList initialisers in the stat and query fixtures, and in the ComboField setItems call in TFrmAddkh::fillSelectors.

I only move line breaks and leave the logic alone. I break the trace after the step caption, so the two conditional suffixes sit together on the next line, aligned with the first operand after the open parenthesis. Every operand and every ternary stays in the same order, so the trace text does not change. The assertions also stay the same. Elsewhere, the initialiser lists are rewrapped with their elements in the same order. This matters because those values bind positionally to the "?" placeholders. No new test is needed. The existing tests should still pass and keep producing the same trace output.